Sound effects and music tracks are generated at build time and written out as game files. Nothing checks them for the faults a listener hears as clicks and thumps: a DC offset in a channel, a sudden step where playback starts or ends, where a looping track hands over from its intro to its body or comes round its seam, and clipping (including clipping that only appears after Vorbis encoding). Such faults now ship silently. The build should stop on any of them, at the offending source line, naming the game file and describing each fault, so it can be fixed before release.

Right now the sound code can render, encode and decode, with DecodeSound turning Ogg Vorbis or WAVE bytes back into PCM. The build plans call RenderEffect or RenderMusic and MasterMusic, then EncodeVorbis or EncodeWave, and store the bytes. No step looks at what was written. A pulse with an uneven duty cycle, a pluck, or a short low tone can leave a DC offset. A tail that does not fade can end on a step into silence. A loop whose body start, holding the folded tails, does not meet the intro or the body's end would click once per pass.

DC and peak are easy to measure: a mean per channel and the largest absolute sample. Steps are harder. Comparing the sample difference across a jump to a fixed limit fails both ways, because a loud high tone moves far from one sample to the next while a quiet one barely moves. What matters is whether the jump breaks the sound's own course. So I fit a linear predictor of order 16, using the autocorrelation method and Levinson-Durbin with a very small white-noise bias for stability, to the kStepWindow frames before the jump. I run it across them to get the largest departure the sound makes on its own, then measure the departure at the jump. I do the same backwards from the other side. Where only one side holds sound, for example at the start from silence or at the end into silence, a predictor fitted to silence foresees zero. The side whose excess over max(kStepFactor × normal, kStepFloor) is smaller decides, so a jump counts as a step only when it looks abrupt from both sides. Of all the channels, I report the one with the worst excess.

Jumps depend on the layout. Every sound has one at the start, after silence. A one-shot also has an end into silence. A looping track has no end; it has a loop seam from its last frame back to loopFrame, and an intro hand-over when loopFrame is greater than 0. I clamp loopFrame into the frame range. The window is taken as playback hears it: silence where the sound is not playing, and the body never reads past its end. Empty input returns measures with a zero mean per channel, no peak and no steps, and a negative channel count gives no dc entries.

Clipping gets two checks. The float samples fail when the peak is at or above kFullScale. The encoded bytes are decoded again, and any 16-bit sample at or beyond ±32767 fails, because Vorbis overshoots sharp peaks a little. Messages give times in seconds at kSampleRate, or at the decoded rate for the encoded check. RejectFaultySound gathers every fault into one message and throws SourceError with the source line, so this file now includes content_source.h.

The header needs the constants, SoundLayout, SoundStep, SoundMeasures and the declarations. PlanSound has to call the check after encoding with the default one-shot layout. PlanMusic needs to keep the MusicMix so it can pass mix.loopSample as the loop point, and it needs rel captured in the task so the error names the score file.

Tests should show that every effect in the table passes cleanly, and that a mastered loop passes at both the hand-over and the seam. They should also use built signals to show that each fault is found: a tone with a 0.01 offset, an unfaded start or end, a loop body that is not a whole number of cycles, and full-scale samples. Faded tones and noise should pass without faults.